The command-line renderer accepts dates the app's windows would refuse. A birthday in the future is one example, and so is a report day outside the main window's 1900–2099 years. Only --compare is checked, and only against 1900. Also, "--birth --report …" takes "--report" as the birth date. The renderer should take exactly the dates the windows take and report clear usage errors otherwise.

Today the header's ParseArguments takes only the argument list. For --birth it only reads the ISO date, and the lines I have don't show it checking a range. --compare is refused only before 1 January 1900, and nothing stops a future birthday. An option with no "=" takes the next argument as its value even when that argument is another option, so the error message ends up about a bogus date rather than a missing value. To check "after today", the parser needs the current date. I'll pass today in as a second parameter instead of reading the clock inside, so tests can pin it (2024-03-17). main passes *Today(). The birthday check should reuse the people module's CheckBirthday and kFirstBirthday so the list and the renderer can't drift apart. The messages name the option, the text, and either the first birthday's year or today's ISO date.

Edge cases: a birthday of 1900-01-01 and one of exactly today must pass. Report days 1900-01-01 and 2099-12-31 must pass, and 1899-12-31 must fail. A value that starts with "--" must give "needs a value". Once a report day can come before the birth, the critical-days output has to drop days before the birthday. The header comment needs the new rules spelled out.